Secondary windows sometimes open partly off the screen, under a top panel, or away from the main window they belong to. A window should open over its main window, centred on it when it has no better place, and always lie on the usable screen area. A window too large to fit should still show its caption bar and left edge, so it can be grabbed and moved.

Today the geometry helpers only cover opening at the cursor, through PositionAtCursor, which keeps a window inside a reference area. I am adding three pure helpers next to it. CenteredOver gives the top-left corner that centres a window of a given size on a reference rectangle, using integer halving. CentreLiesOver tells whether a window's centre falls within a reference rectangle, inclusive of the left and top edges and exclusive of the right and bottom ones. The caller can then probably keep a remembered position while it still sits over the main window, and recentre the window otherwise. InsideArea pulls a window back into an area such as the available screen geometry, which excludes a panel.

The order of the clamps in InsideArea matters. I push the window left and up first, then clamp to the area's left and top, so that an oversized window ends at the area's origin and its caption stays reachable. Clamping the other way round would push the title bar off the screen. These are plain integer functions, so a table-driven test covers them without Qt. The rows cover a window already inside, a window over the panel, a window past the bottom-right corner, a window with a negative x, and one too large for the screen. The centring and centre-over checks also need one case each way. The dialogs that place their windows still have to be checked and made to call these helpers.